The main window and its tests still use opaque names inherited from the old form: Form1, CmdStop, Label(4), txtAlrm, txtMsg, Timer1_Timer, CmdStop_Click. The alarm logic is also reached straight through the window. I want the window, its controls and its actions to have descriptive names, with the alarm behaviour reachable on its own, and the tests brought along. The wake-lock test also needs widening. Today it only proves the machine is let go after Stop on a ringing alarm. Every way out of the ringing, or of the wait for it, should free the machine, because a lock left held keeps the computer awake.

The tick tests drive a Form1 directly. They call Timer1_Timer to advance the clock, CmdStop_Click to press the switch, ToMin to minimise, and menuExit_Click to leave. They find controls by names like "Label(4)" and "txtMsg", and they read the alarm state through form->model(). These names describe nothing. They also tie every test to the window's own slots, even though the ticking, switching and saving are not really window concerns. The plan is to rename the window to MainWindow, give the controls readable object names ("timeDisplay", "messageField", "alarmField", "alarmSwitch", "weekdayBox", "soundItem"), and move the behaviour behind a controller that the window owns. The tests then ask form->controller() for tick(), model(), setSwitchState(), setLanguage() and saveSettings(). The window keeps only what is truly its own: minimise(), start(), exitAsked() and aboutWindow().

One option is to keep public pass-through slots on the window for every old entry point. I would rather not. It would leave two ways to do each thing. The controller is the real seam, and tests that call it say plainly what they exercise. Pressing the switch is the exception. That is a user gesture, so the tests should go through the button. A shared clickSwitch helper in the test fakes covers this in every test file, so no test needs a public click slot on the window.

The nextTickLandsJustAfterTheWholeSecond test checks msUntilNextSecond directly. With the timer handling moving, that function probably stops being a free function the tests can see. I still need to check where its arithmetic ends up. theTimerRearmsItself still shows, through the real timer, that the display steps from 12:00:00 to 12:00:01, so the rearming stays covered even if the exact millisecond values are no longer checked here.

The wake test is the part I most want to strengthen. Right now it walks one path: the wake-up is requested, turned off and on, the machine is resumed at 07:29, held through the ringing, and released on Stop. Then exit clears the wake-up. It never checks that the sleep hold is released if the alarm is switched off before it rings, if the alarm field is made faulty, or if the user exits while the hold is in place. Those are exactly the exits that are easy to miss when the logic moves into the controller.

So I will build a fresh rig for each way out and run them all from the same setup. That setup is Monday 07:00 with a Tuesday 07:30 alarm; it checks that the wake-up is for Tuesday 07:29, resumes at 07:29:30, asserts the hold, and sets the clock to 07:30. Each way out must then leave rig.sleep.held false. The Stop case ticks first, so the alarm rings and shows exactly one notification. Then Stop must withdraw that notification once and ask for the wake-up a week later. The other cases are: switch off before the tick, type "24:00" into alarmField, and confirm exit with Yes. The exit case must also leave no wake-up requested.

The other test files need the same renames: the startup round trip, the main-window caption tests and the accessibility name list. The accessibility test also changes FrmInit to WelcomeWindow, and the fixed 162×101 size check goes away in the main-window test file. The faulty-field colour test should stop hard-coding 255,192,192 and only require that the field's colour differs from its normal one.